The window tests repeat the same scaffolding in every fixture: each sets up its own temporary folder, its own way of making picture files, and its own helper for attaching a picture through the add buttons. The helpers differ only slightly, so they drift apart, and the files pull in headers they no longer need. The layout tests also split one window's checks across two tests. Fixtures should share one common foundation, each test should include only what it uses, and related layout checks should sit together.

Right now EditorHabits, WindowPictures and EditingSafety each derive straight from the test base and carry a QTemporaryDir, a path helper, and their own picture maker: one writes through writePictureFile, one saves a gradient or fill, one fills a solid colour. Attaching a picture is done with a local attach or addPicture that pushes a file onto the fake open prompts and clicks IDC_ADD_PUZZLE_IMAGE or IDC_ADD_FINISHED_IMAGE. I want one shared fixture base that gives path and picture, and an attach on EditorWindow itself. These tests then call w.attach(slot, file), and passing an empty file stands for a cancelled dialog. Helpers such as savedSet, which drove the whole window just to make a file, can instead write a set directly with writeFile and buildFile.

The layout file does not need fake_prompts.h, QAction, QMenu or QMenuBar, so those includes go. DecorationLetsClicksThrough builds a second EditorWindow only to check the FileStructureGroup title and that a click at the list's centre reaches its viewport. I fold those checks into the layout test, inside the loop that already builds each window, and use the client widget the loop already has rather than centralWidget(). That way they run for every layout the loop covers.

I am also dropping the loop that checked every QLabel is at least as wide as its text. The habits file promises a layout where no text is hidden, so that check probably belongs there. I still need to confirm it is covered before this lands. After the change, the tab-order, title and click-through assertions should still pass for each variant.